The C++ sources for jobs, tests, transactions, profiles and the XML archive tests are formatted inconsistently. Some short `if` and `for` bodies sit on their own line. Some one-statement function bodies are squeezed onto the signature line. Several test lines run well past the width the rest of the code keeps to. I want every one of these files to follow the project's single formatting style, with no change at all in behaviour. That keeps reviews about logic rather than whitespace, and lets anyone run the formatter without churning unrelated lines.

Right now the code mixes two layouts. Guard clauses such as the duplicate check in `CTest::AddXact`, the `pAfter` match in `InsertPosition`, and the delete loops in `CJob::~CJob` and `CJobArray::DeleteAll` put a single-statement body on a second line. Meanwhile `CTest::~CTest`, `CJobArray::Find`, `CXact::GetChildCount`, `CXact::FindXact` and `CQXProfileManager::ProfileExist(const CString&)` cram a whole non-empty body onto the signature line. In the test fixture, the `ExpectSameXact` loops, the UTF-8 `EXPECT_NE` with its streamed message, and the "unclosed element" table row are single lines wider than everything around them.

I think the files were edited by hand, or under different settings, and never passed through one formatter configuration. So the cure is to apply one configuration everywhere rather than to nudge individual lines. I'd rather run the formatter over every affected source than fix these spots by hand. Hand edits would drift again, and a mechanical pass is easy to repeat and to check. Repeating the pass should produce no further changes.

The target style follows from the lines I want to end up with. A short `if` or `for` whose single statement fits joins onto the header line. A non-empty function body always gets its own block. An empty body like `CTest::CTest() {}` or `CJob::CJob() {}` stays on one line. Overlong calls wrap with a continuation indent. A streamed message splits with one `<<` operand per line.

A few cases need a second look after the pass. An `if` that has an `else`, like the one in `CProfile::SetSetting`, should keep its branches on separate lines; the short-if rule should only merge an `if` without an else. The trailing comment `// would make a cycle` in `CXact::AddXact` has to stay attached to its `return -1` once that joins the `if` line. The `while` loop in `XMLArchiveTest::ReadFile` probably keeps its body on the next line, and I'll confirm it. The long adjacent `_T(...)` literals passed to `LoadFromString` must stay as separate concatenated pieces, so the XML text the test feeds in is byte-for-byte the same.

Nothing beyond whitespace and line breaks should move. Every condition, bound and return value must stay exactly as it is. That includes `InsertPosition` returning `i + 1` or `arr.GetSize()`, the `Find(pXact) >= 0` duplicate check, the `m_nSelected` range clamp, and the `CompareNoCase` property matches. The same pass has to cover the transaction file, the profile manager and the archive tests, because formatting only some of them would leave the inconsistency in place. Any other sources in the project probably need the same treatment too.

No new test is called for, because behaviour does not change. The existing XML archive tests are the check. The round trip through a file with Unicode text must still find the UTF-8 bytes. The damaged and foreign files must still fail with the same error codes. Unknown elements and foreign classes must still be skipped. All of them should build and pass unchanged. A clean rebuild also guards against a wrap that accidentally splits a macro argument or a string literal.